The child-process interface still speaks in POSIX terms: a child is a process id, and its pipes are held as the file layer's open-file objects built from raw descriptors. The file layer no longer lets anyone build or read those from a descriptor, and a Windows build has neither process ids nor descriptors. So this header cannot serve the port. I want the same child interface on every platform, with each argument reaching the child whole and never through a shell. On Windows, the launcher also needs a way to start a child without a console window popping up.

Today a Child is built from a pid_t and two fs::Fd values, one per pipe. running() tests pid_ > 0, and each Pipe keeps its fs::Fd beside the partial line read from it. The header pulls in sys/types.h for pid_t and the file layer's header for Fd. That worked while fs::Fd had an int constructor and get(). The file layer has now made Fd opaque: it holds an intptr_t reached only through FdAccess by its own bodies. So the child code can no longer wrap a pipe descriptor in it or take one back out. The need is a child interface that names no system type, so POSIX and Windows bodies can sit behind the same declarations.

The file layer suggests one route: become another FdAccess user and keep fs::Fd for the pipes. I won't take it. A pipe end is not a file or a folder of that layer, and tying the child module to the file layer's private way in couples two modules for no gain. Instead the header gets a small owning type of its own for a pipe end. It holds the system value as an intptr_t, wide enough for a descriptor or a Windows HANDLE taken as a number. It is move-only, and release() leaves -1 behind. reset() and move-assignment live in the platform bodies, since closing differs. The process becomes an intptr_t too, so running() still tests process_ > 0. On Windows that assumes a process handle shows as a positive number, which probably holds for real handles. -1 stays the empty value, as it already is for a pid.

readLine's waiting part is system-specific: poll on POSIX, something else on Windows. The line splitting in take() is not. So I split the waiting out into a private step. It reads from whichever of the currently open pipes has data or has ended, and hands the bytes to take(). The queue of whole lines and their order then stays shared.

ChildOptions gains a Windows-only flag for no console window, which the launcher sets and other platforms ignore. The startChild comment now promises that each argument reaches the child whole, never through a shell. On Windows that means quoting each argument into a single command line by the rules the child's runtime parses. Beyond this header, the bodies split per platform and the build picks one. Any code that constructs Child directly needs a look, and the file layer's header is no longer included here, so anything that relied on it coming in through this header must include it itself.

Tests should pin down a few things. Arguments holding spaces, quotes, trailing backslashes and empty strings must arrive unchanged. A missing program must give a Child that is not running, with a startError. Lines from both streams must come out whole and in order when errors are piped, and a final line without a line feed must still be delivered. Moving a pipe end must leave the source empty and close the end exactly once. The child must still receive only the three standard descriptors.